The adapter panel tells users which configuration file the library reads keys from, and where a chosen adapter was saved. It does not get that path from the library. It builds it itself from the standard config location, so the path can be wrong, and the panel cannot say when the library reads no file at all. Save failures also come out as bare codes. Reports longer than a fixed size are cut with no sign that this happened. The explanation and the save message should say what the library itself reports, and a cut report should say that it is cut.

Today the panel's own ConfigFile() joins QStandardPaths::GenericConfigLocation and "/bridge-panel/linux-bridge.conf", swaps the home directory for "~/", and passes the result into ExplainLinuxReport. It also builds the save sentence: "Saved %1=%2 in %3.", a warning when a BRIDGE_I2C or BRIDGE_USB key from the file also applies, a special message for -8, and otherwise just the code. The library now writes a "config" line with its path, or with an empty path and the reason it has none. After a save it writes a "save" line with the code and the file or the reason. So I drop the guess and let the report carry the answer. LinuxReport gets configFile, configMissing and a save side, and ExplainLinuxReport loses its configFile parameter.

The explanation has three cases. With a path, it names that path. With a reason and no path, it says the keys come from the environment only, and gives the reason. With neither, which is what an older library gives, it keeps a generic wording. I move the save wording out of the panel into SaveLinuxKey, which returns the code and a sentence. It takes the last report so the warning about another key in the file survives. It should also fall back to the code alone when no save line comes back. The label gets Qt::PlainText, because the sentence can carry a serial number.

ReadLinuxReport currently starts at 4096 bytes, tries three times, and stops at 1 MiB with no mark. Instead I ask for the length first, since a null text or size 0 asks for the length alone. I ask again while the report keeps growing, and cut at maxBytes, 64 MiB by default, setting cut to a mark that the explanation prints last. Tests should cover parsing of "config" lines with two and three fields and of "save" lines, each of the three explanation wordings, and the save sentence with and without a "save" line. They should also use a fake report function that grows between calls, and one longer than a small maxBytes to check that the cut is marked.